Writes that depend on a sale whose outcome is still unknown, such as another sale or a new customer file, should wait until that sale is settled instead of going out on their own. This prevents duplicate or conflicting records when an earlier answer was lost. The session journal test still needs to check that an unrelated write goes through while a sale is unresolved.

In the session journal test, a POST to sales gets a delayed 500, so the journal keeps it as unresolved. The test then sends a second journalled write, a POST to customer-files with operationId op-2, and awaits it. Once sales and new customer files are held back while an earlier sale is unresolved, that customer-files write would no longer reach the fake server. The test would then be checking the blocking rule, which is not what it is for. It is meant to show that journalled writes pass through the session journal and survive a restart, with pendingWhileSending equal to 1 while the first write is in flight.

I keep the test's purpose and change only the second write. It becomes a POST to parties, answered with id p-1, because that kind of write does not wait on the sale. A short comment will say why parties was picked, so nobody switches it back to a sale or a file. The later assertions about the journal key and what remains after the restart probably need no change, but I should check that none of them count customer-files requests or expect f-1.